The internal helpers behind the dense, integer and sparse matrix code, the Kohonen map and related classes all sit in a namespace called simply `detail` inside `qelta`. That name is so generic that it is easy to collide with, or to be mixed up with, other internal code in the project that uses the same name. The numeric helpers should live in their own distinctly named internal namespace, so that lookups are never ambiguous and a reader can tell at once where a helper comes from. Behaviour, file formats and error messages must not change.

Right now every numeric translation unit reaches its shared plumbing through `detail::`. In this file that covers `detail::Refuse` for building load errors, `detail::TByteCursor` and `detail::TByteImage` for reading and writing the little-endian header, `detail::BlockCRC32` for the header checksum, `detail::InFile` and `detail::StreamRemaining` in `LoadBinary`, `detail::TDenseStore<double>` for the cell block, and the XML helpers `detail::WriteXmlMatrix`, `detail::TLineSink`, `detail::FileNumText` and `detail::ShortestNumText`. The same pattern runs through the integer and sparse matrix file code, the dense `TMatrix` operations (`ClampInt`, `ClampSourceRange`, `Shifted`) and the Kohonen unit, which also defines `KohonenSchedule` inside a `namespace detail` block.

The problem is the name itself. `qelta::detail` is the first name anyone reaches for when hiding internals, so any other part of the project that does the same lands in the same namespace. Two unrelated sets of helpers then share one scope: an unqualified or partly qualified call can pick up an overload it was never meant to see, two units can define the same helper name with different meanings, and a reader cannot tell which subsystem a `detail::` helper belongs to. The Kohonen unit still includes a tag-rules header that it does not seem to need, which is probably the kind of cross-inclusion that lets two meanings of `detail` meet in one translation unit. I will drop that include while I am there, after checking that nothing in the unit uses it.

I will rename the namespace to `num_detail` everywhere the numeric code defines or uses it. I considered two shortcuts. A namespace alias (`namespace detail = num_detail`) would leave the old name in place, so the clash would remain. Qualifying every call as `::qelta::detail::` would make lookups explicit but would still leave both subsystems adding names to one namespace. A single new name fixes the real cause and keeps every call site nearly as short.

This is a pure rename, so the edge cases are about keeping things the same. The binary header layout must stay unchanged: the 8-byte signature, the version and cell-size words, the signed column and row counts, the id length capped at `kMaxIdBytes`, and the CRC over `28 + idBytes` bytes. The refusal texts, such as "the header fails its checksum" and "the file ends inside the header", must stay byte for byte the same, because callers may show them or test against them. The 8-byte cell check and the `data / 8 != h.Cells` comparison must not change either. Templates like `TDenseStore<double>` and `GuardAlloc<EQeltaMatrixError>` need only their namespace renamed in the internal header, like the other helpers.

Beyond this file, the internal vecmat header that declares these helpers has to rename its namespace block. So does every other numeric source: the integer matrix, sparse, dense matrix, Kohonen, vector and 3-D matrix units. Comments that name `detail::TDenseStore` should follow, so the docs stay accurate. Afterwards I will search the numeric sources for any leftover `detail::` and check whether other code outside them named these helpers directly.

For testing, the main check is that the whole project builds with no leftover references. After that, the existing round trips should pass unchanged: `SaveBinary` then `LoadBinary` on a matrix with a `DataID`, a file with a broken checksum, a truncated header, and a data section whose size does not match the header. Each should give the same `FLoadError` text as before. The XML output of `WriteXml` with and without a precision setting should also be compared against the current output.